Saving a file always writes first to a fixed sibling named after the target plus ".tmp". If something already sits under that name, the save fails for no real reason, or a user's own file of that name gets overwritten and then deleted. Saving should not depend on that name, and no temporary should be left behind.

Today replaceFileSafely builds the temporary as path + ".tmp" and registers it with setPendingTemporary so that a stop can clean it up. It then writes it and replaces the target. A stray folder under that name makes the write fail. A user's own file of that name is overwritten, and on failure removeFile deletes it. I want the platform layer to make the temporary itself. It should pick a name that is not taken, write the bytes with the same durability flag, and return the chosen name, or nothing if it fails. The caller then only replaces, removes and clears the pending name. Because I return early when that write fails, writeTemporary must clean up its own partial file and pending registration in that case. It also has to register the pending name before writing, since the caller can no longer do that.

The old test relied on the fixed name by blocking a.txt.tmp with a directory, so it cannot stay. A failure that still has meaning comes after the temporary is written. I can get it by making the target a folder that has something inside. The test should check that replaceFileSafely returns false, that the folder and its contents are untouched, and that the parent holds exactly one entry, so no temporary is left.